Aligned children (top, bottom, left, right, client) in our containers always sit flush against their strip. Forms from the source system mark some controls "AlignWithMargins", and those controls should keep 3 pixels free on every side inside the strip. Without this, copied panels, grids, tab controls and fold bars lay out tighter than in the original. Children placed by position must stay where they are.

Today a TAlignItem carries only Align, Anchors, Bounds, Visible and the anchor Rule. AlignBounds places each aligned item straight into the free rectangle, so a child always fills its strip edge to edge. I will give the item a QMargins and let the controller fill it from a per-child flag, using DefaultAlignMargin, which is 3 on every side. Placement then lays out the bounds grown by the margins and shrinks the result back. That way the strip itself is consumed including the margins, so the next sibling starts past them. AutoSizeExtent has to count the margins too, but only for aligned items. An alNone child ignores margins entirely. I will store the flag as a plain dynamic property named "AlignWithMargins" rather than a prefixed one, so the form-copying code can read and copy it by name. Setting it re-aligns the parent.

The test should cover a top child that has margins, a client child below it, and a positioned child that has the flag set. With a 300×200 container and a top child 30 high, the top child should be at (3,3,294,30). The client child should start at y 36 with height 164. The positioned child should be unchanged. Clearing the flag should restore (0,0,300,30), with the client child at y 30.